Today the tool checks the drive's EEPROM version on its own after every identification and then tells the user to restore factory settings, yet the factory reset cannot actually be run from it. Both should happen only when the user asks. The reset must be confirmed first and blocked while the servo is on or a transfer runs. Afterwards the parameter table should show the defaults. Separately, a language change must not report success when config.ini could not be saved.

Right now identifyDevice sends command 12 unprompted whenever isCommunicateSetUp is 1, guarded by m_versionCheckPending. Only a reply or comStateShow clears that flag, so a drive that never answers leaves it stuck. The reply handler for command 13 only warns on refusal and otherwise stays silent. I'm replacing the flag with a pair of single-shot timers of kStampReplyMs, one per command, looked up through stampTimer and created in setupStampRequests. An active timer means the user is waiting. A late reply after the timeout then produces only the warnings, never a second "consistent" box or a surprise reread. On link loss (state 0) I stop both. On a comm timeout I leave them to expire on their own.

The reset refuses unless ManualRunMachine is in ServoOffState and paramTransferBusy is clear. Its confirmation defaults to No. A successful reset rereads all parameters, which is why the simulated drive now remembers its factory values. The integration test drops the automatic check. New tests should cover the No default, the refusal reply, the reread and the timeout path. saveFile returns bool so LoadTranslation can warn, and the title becomes a %1 translation.